On the minimal pairs practice screen, screen readers give no useful name for the picture buttons. The two word-choice images and the "hear the teacher" play button have tooltips but no spoken name. A blind or low-vision learner cannot tell which image answers with which word, or which button replays the sound. Each control should announce a meaningful name, and the two word images should name the actual words of the current pair.

In the constructor, the select buttons get skin images and a tooltip from SL_MP_CHOOSE_HINT. imgItem1 and imgItem2 are the clickable pictures for the two words, and they carry no accessible name. imgHoverPlay gets the HEAR_TEACHER tooltip, and assistive tech probably doesn't fall back to that reliably for a custom PictureButton. In startPair, only the text labels lblItem1 and lblItem2 receive m_item1.name and m_item2.name, so the images stay anonymous.

I give each widget an explicit accessibleName rather than relying on tooltips. For the play button I reuse its tooltip text. The word images get the generic choose hint at construction, so they are never nameless before a pair is picked. startPair then overwrites those names with the pair's word names each time a pair starts, which keeps them in sync across pairs. The sibling lessons screen gets the same treatment for its kind list. A test should build the screen and check that imgHoverPlay's accessible name is non-empty and equals its tooltip. It should also call startPair and check that imgItem1 and imgItem2 report the item names rather than the hint.